While a timetable is being constructed, the caller learns nothing until the placement ends, and that can take up to the whole time limit. A window running it cannot show how far along it is and may stop repainting. The caller should be told, several times while the placement runs, what part of the time limit has been used, so that progress can be shown and the interface kept alive.

The construction already checks the clock often through TimeUp, which takes the share of the time limit a phase may use. Today it returns false at once when Seconds is not positive and otherwise compares the elapsed time with share times Seconds. That check runs throughout the search, so it is the natural place to report progress. A separate timer or thread would bring synchronisation into a single-threaded search. I add a Progress callback to TConstructionOptions, which needs the functional header. TimeUp calls it whenever at least 0.1 s has passed since the last call. It passes elapsed divided by Seconds, capped at 1, or 0 when there is no limit. TimeUp is const, so the last reported time has to be a mutable member. The early return must now skip only when there is no limit and no callback. The stop decision itself stays the same.

The test builds a school that can never be solved: one teacher has five lessons but only four free cells. Huge effort and tabu settings then make the search run until the 0.5 s clock stops it. The test requires at least two calls, every share within 0 to 1, shares that never decrease, and totals that still match a recount afterwards.